The FTP server tracks whether a passive transfer is waiting for the client to connect using flags that are set and cleared by hand in several places. These flags can disagree with the real transfer state. For example, a new PASV or the end of a session resets them regardless of what is actually under way. When that happens, an accepted data connection may never start its transfer, or a new command may be wrongly refused or allowed. I want "a transfer is waiting for its passive connection" to always match the actual transfer state, so data transfers neither hang nor overlap.

Right now, whether a passive transfer is waiting is held in m_passiveStartPending, with m_passiveAccepted alongside it. StartDataSession sets the pending flag when the data socket is not yet connected. CmdPASV clears both flags. EndDataSession clears both. DataSessionAvailable sets m_passiveAccepted and reads the pending flag to decide two things: which handlers to install from m_lastCommandCode, and whether to fire OnSessionConnected. CmdPORT and CheckNoDataSession also read the flag. m_passiveAccepted is written in several places, but none of the lines I'm touching read it.

The cause is that this flag is a second record of something the transfer state already says. A transfer command gives a nonzero m_transferSerial, and EndDataSession puts it back to zero. "Waiting for the passive connection" is just that state combined with passive mode and the session not yet being active. Whenever a writer forgets the flag, or resets it at the wrong moment, it drifts. A PASV arriving while a transfer is waiting is the clearest case: it clears the flag, so the later accept installs no handlers and never starts the transfer.

I'd rather not add more resets in the right places. Instead I'll ask the client through a PassiveStartPending() query computed from the existing fields. Then every reader gets the same answer and there is nothing left to keep in step. Its exact definition in the control socket class still needs a careful look. It is probably built from m_transferSerial, m_passiveModeOn and m_dataSessionActive, and it must be true in exactly the window between a transfer command on a passive, unconnected socket and that socket connecting. Once the query exists, StartDataSession only starts the transfer directly when the socket is already connected. Otherwise the accept starts it. CmdPASV and EndDataSession stop touching the removed flags. CmdPORT no longer clears m_passiveAccepted, and that field goes away.

CheckNoTransfer can shrink to m_transferSerial == 0, because an active session and a waiting start both imply a nonzero serial. I still want to confirm that nothing marks m_dataSessionActive without a serial. CheckNoDataSession keeps its shape but calls the query.

One edge case is in DataSessionAvailable. I'll read the pending state before data->Close(), not after it. Close, and the OnSessionClosed handling around it, may change fields that the query depends on, and the handler choice and the later OnSessionConnected call both have to see the state from before the socket was recycled. Two other cases need to keep working. A connection accepted before any transfer command gets no handlers, because code stays -1, and nothing fires. It must then be started later by StartDataSession, on the wsConnected path. And a PORT sent while a transfer is waiting must not tear down the passive socket.

Tests should cover these sequences. First, PASV, then RETR or STOR before the client connects, then the connection arrives: the transfer must start. Second, PASV, then connect, then RETR: the transfer starts immediately. Third, PASV, RETR waiting, then a second PASV or a PORT: the waiting transfer must not be lost or closed. Fourth, a second transfer command while one is waiting, and one while one is running: both must get "425 Transfer already in progress.". Fifth, after a transfer ends, a fresh PASV and transfer must behave as if nothing was pending.